Failures that happen when nobody asked for anything currently pop up a modal message box. This covers a hub call made by an automatic version or update check, an order list that comes back malformed, and a hub failure for a sale that was read from the journal. The user gets interrupted by a dialog for something they never clicked. These reports should go to the message strip instead, still once per lasting fault and again after a recovery. Only actions the user started themselves should raise a box.

Today the KVN code raises every hub failure through the UI message box, which the fixture records in f.ui.messages(). The tests here count those boxes. For a failing automatic check_version they expect exactly one box after repeated failures, and a second box only after a successful check_update_KVN has cleared the fault and a later one fails again. get_KVN with a non-list order reply behaves the same way: one box quoting the "<html>Maintenance</html>" body while the previous list stays in lista_zlecen, then another box after a good list came in between. A sale read from the journal whose hub request fails also ends in one box. None of these were started by a click, so the box is the wrong channel.

I want to keep the deduplication exactly as it is. Once per lasting fault, and told again after a recovery, is right. What changes is where the report goes. Sending every error to the strip would be too much, because a user who pressed a button should still get a box. So the split is about the origin of the call, automatic or journal-driven on one side and user action on the other. Adding a second dedup mechanism would be wrong. The existing "reported once" logic should simply hand its message to the strip sink.

The tests should assert two things: f.ui.messages() stays empty, and f.told() holds the same counts the boxes had before, one and then two after recovery. The Maintenance text must still appear in the strip message, and the order list and request counts stay unchanged. The same move applies elsewhere, for journal read failures, problems in the loading list at start, and unreadable Cargo.json, so the fixture's told() accessor probably reads the core's notice list. The user-initiated paths, such as adding a KVN, still need a look to confirm they keep their boxes.